When a help database fails to open or be created, or another one is opened, the window keeps showing stale state from the previous one. The "nothing" preview panel keeps the last path, full path and status text instead of returning to its blank starting state. Whenever no database is open, the window should show empty fields and a neutral preview.

Right now TFrmPreviewFormNothing sets its starting text only once. It passes "<status>" straight to the QLabel in the constructor's init list and leaves EditRelativePath and MemoFullPath empty. After that, nothing can put the panel back. The main form is getting a routine that clears everything left over from the old database: the list, the edit form, the enabled buttons and the title. It also shows the nothing panel, and that panel would still display whatever path and status the last preview left there. So the panel needs a public reset that clears both text fields and restores the "<status>" label.

I'll build the label empty and have the constructor call that same reset at the end. That keeps a single place that defines the panel's starting text, so the first state and the reset state can't drift apart. The test should check that after a failed open, the panel's relative path and full path are empty and its status reads "<status>".